The daily crop-damage update runs as one closed call. The only way to run other work alongside the day's damage parts in the same round of the worker team is to hand that work in through a side-parts argument. Callers need to schedule the day's damage work themselves, alone or mixed with other work, and still get the same "begin" and "done" progress lines, the same switch errors in the same order, the same logged warnings and bit-identical damage results. The kernel should also stop reading the frame's switches, calendar and run log itself.

Today `update_damage_model` opens the module call and hands everything, including the `SideParts`, to `compute_daily_crop_damage`. The kernel then reads the date's decade and the five damage switches, runs the parts and probably logs the warnings, which is why it pulls in the calendar, run log, run timers and switches headers. Because of that coupling the caller cannot decide how the day's parts share a round. I split the action into a begin step and an end step, with the day's work as a value in between. `begin_damage_update` emits the progress line, takes the decade from `make_date_record(get_tim_sim(frame))`, reads the switches, clears `damage.warnings` and builds the day. `end_damage_update` joins the parts' warnings, logs one "WARNING … damage set to 0" line per kind and closes the module call.

Reading the switches matters for order. If I passed them as constructor arguments, their evaluation order would be unspecified. Building the kinds with a braced list forces left-to-right evaluation, so errors still come drought, inundation, waterlogging, salinity, then sprinkling. The kernel-side types (`DayWork`, `CropOfDay`, `SlotView`, `ToMm`) probably move into a shared header under `damage_day_detail` so the day object can hold them. The kernel then drops its frame includes other than the worker team's.

Every caller of `update_damage_model` and its header declaration has to change, and anything passing `SideParts` needs a new look. Tests should check that results match bit for bit, that the switch errors keep their order, and that the warning lines and the begin and done lines are unchanged and come in the same order.